The command panel offers "练习记录" for the practice statistics, but nothing on it leads to the set-up of the 双打 input method for use in other programs. Users should get a clickable "双打输入法" link on the panel that opens that set-up, so the feature can be found from the main window.

Today CommandPanel turns its clickable labels into signals: exit, open, and m_statsLabel emits recordClicked, which frmWord::connectPanels forwards to recordRequested. Nothing leads to the input-method set-up. I follow that pattern. In the header I declare a new inputMethodClicked signal, commented with its caption "双打输入法" like recordClicked, and an m_imeLabel member. The panel itself stays ignorant of how the set-up is shown. Handling the click inside the panel would tie it to a window it does not own, so I keep it a plain signal.

In the constructor I place the label in the free band between the code kinds and "开始", styled in the panel's blue caption colour. frmWord connects the signal to an inputMethodRequested slot. That slot probably still has to be declared and implemented. A test should check that clicking imeLabel emits inputMethodClicked exactly once and that recordClicked does not fire.